In the quotation window, two things go wrong with item components. First, the 汇算 button works out an item's unit price from its components, but it leaves the amount and any other fields that the document's line formula derives as they were. The line then shows a new price next to a stale amount. Second, printing components from the component bar only gives the current item's components, because it reads the live list. A printed quotation should show every item with its own components. Recalculation should keep each line consistent with the document's line formula.

Today the 汇算 button calls Charge::CalcQuoItemPrice with only the item record set. It cannot know the document's line formula, so after it writes QuosPrice nothing else on the line is re-derived. The pricing side is being extended to take the line formula and apply it after the price update. This file has to pass formula_ along. The formula code also moves from a quotation-local header into core/LineFormula.h, so the include here changes too.

For printing, the component menu (componentPrint_) currently copies the window print menu's data sets through addDetailDataSet, passing name, rs, master and fields. That turns every set into a record-set detail, and for components the record set is the live list, which holds only the current item's rows. I want the window's print menu to carry a query data set for the components instead, under cfg_.componentDataSet. It should be mastered on cfg_.itemDataSet, and its link fields should come from components_->config().links, with masterField on the master side and field on the detail side. The SQL comes from componentSql over the owner's record set and numberField, built lazily so it reflects the document at print time. I only register it when componentDataSet is configured, since some quote windows may have none.

The copying into componentPrint_ then has to keep a query set a query set. The print menu is gaining addDataSet, which takes a whole DataSet and replaces any same-named set, compared case-insensitively. I'll wrap the loop in a small sharePrintDataSets helper. That way it can probably be re-run if the owner's sets change later, and a repeated call won't duplicate entries.

Tests should check three things. 汇算 updates the amount consistently with the line formula, and falls back to quantity times price when no usable formula exists. A component print of a multi-item document lists each item's own components rather than repeating the current item's. Re-sharing data sets doesn't grow the component menu's list.